The preset, bank and MIDI-settings file commands, and the loaders that also accept the older 48-parameter images, currently live in the editor. So anything that loads or saves program files, including the tests and fuzzers, has to go through an editor object, and the editor stays tied to the VST-specific rectangle and base editor types. Loading and saving files should work without any editor present. The editor should keep only the panel window.

Today Editor derives from presets::CPresetSystemEditor, which carries the load/store/save commands for presets, banks and MIDI settings. Editor overrides loadBankData, loadPresetData and loadMidiData to forward to applyBankImage, applyPresetImage and applyMidiImage with conversion enabled, so older 48-parameter images are turned into current programs. Because of this, the tests reach the file logic through zel.zelEditor(), and the fuzzer uses member pointers into CPresetSystemEditor. The editor also talks in vst::ERect and calls AEffGUIEditor::open and close, which ties the window code to the VST layer.

My plan is to move the file commands into a core::ProgramFiles object that the plug-in hands out as files(). The three loader overrides then leave Editor entirely. The conversion of older images must still happen in the new home, probably inside ProgramFiles's loaders; I still need to check that. CPresetSystemEditor moves under editor/programbar and keeps only the program-bar UI. In Editor, getRect and rect_ switch to editor::PanelRect, and open and close chain to FrameEditor. resizePanel's restore of the earlier rect on a refused resize is unchanged apart from the type. I'll repoint the tests and fuzzers at ProgramFiles. They should pin down three things. Saved files load back bit for bit. Older 48-parameter preset, bank and MIDI images still convert when loaded through files(). A file cut short fails to load and leaves the chunk as it was, now without constructing an editor at all.